The IKFast solver for the rev5u800 arm behaves badly when it is given a null pointer or a target pose that contains NaN or infinite values. It reads through the pointer or solves on garbage instead of failing cleanly. Such inputs should make it report no solution, with the solution list left empty. That way planning code sees a clear failure, matching how the other kinematics backends are being hardened.

`IKSolver::ComputeIk` resets `_nj`, clears `solutions`, and then copies `eerot` (9 values) and `eetrans` (3 values) straight into `r` and `p`. There is no check on either pointer, so a null `eetrans` or `eerot` is dereferenced. A non-finite entry flows into the rev5u800 pose and the closed-form math. NaN makes comparisons against thresholds come out false, so the search could plausibly hand back nonsense joint values as if they were valid. I want to reject these inputs up front and return false. I put the check after `solutions.Clear()` so a rejected call still leaves no stale results behind. Using `std::isfinite` through `std::all_of` over exactly the 3 translation and 9 rotation entries keeps the check small. It needs `<cmath>`.

The Realman solver gets the same kind of guards, so both backends give the same failure semantics. The free-parameter pointer `pfree` is left unchecked here, and it probably deserves a look. Tests should pin three things: a null `eetrans` or null `eerot` returns false with empty solutions, and a single NaN or infinity in any of the 12 entries does the same. A finite reachable pose should still produce solutions.